The 3-D button widget cannot be fully worked from the keyboard or by a screen reader. When the button has focus and sits in a plain window rather than a dialog, pressing Return or keypad Enter should click it the same way the mouse does. A screen reader's Press action should also click it. A disabled button should ignore Enter. Keyboard-only and assistive-technology users need this to trigger actions such as "F5 - Calculate".

ThreeDButton already reports its caption as its accessible name, and an existing test checks that "Convert" is read. Activation is a separate matter. A QAbstractButton-derived button normally responds only to Space when focused. Return and Enter click a button only through a dialog's default or autoDefault handling, so a button in a plain QWidget does nothing when Enter is pressed. I also need to confirm that the accessible interface exposes an action interface whose action names include pressAction, and that doAction reaches the button's click. I want Return and keypad Enter to click a focused, enabled button directly. A plain window avoids relying on dialog default-button logic, and routing through click keeps every path emitting clicked exactly once, like the mouse.

The test uses a bare QWidget as the window, with setAutoDefault(false) so no dialog behaviour can explain a click. It gives the button focus and sends Key_Return, then Key_Enter with KeypadModifier, and expects two clicks. It then asserts that the press action is listed and invokes it. Because the click may be delivered asynchronously, the check is that the spy either waits successfully or, once the wait has ended, counts three. Finally, a disabled button must ignore Return and the count stays at three. The companion tests for RangePanel, ThreeDOption and UnitSwitch probably depend on the same press and toggle paths working.